The watch window's samples are requested on a thread other than the GUI thread, but the window context's exchange log is only fed on the GUI thread. Those requests therefore never show up in the log. They should appear there in the order they were made, ahead of any GUI request made after them, so the log keeps giving a true picture of traffic with the controller.

Today the exchange log's comment says it is fed on the GUI thread, the only thread that makes requests. That stopped being true once the watch started sampling on its own thread. The log is probably not meant to be touched from several threads, so I don't want the sampling thread writing into it directly. Instead, the context will hand out an observer, off_thread_observer(), that can be called on any thread while the context lives. It queues each record in a private OffThreadRecords held by a unique_ptr, which keeps the header light. A take_off_thread_records() step then logs the queued records oldest first on the GUI thread.

Ordering is the subtle part. Before the GUI thread records one of its own requests, it has to drain the queue, so that an earlier off-thread request never lands after a later GUI one. That means the GUI-side recording path needs a look so it calls the drain first. The drain should probably also be posted to the GUI thread, so records are not left waiting when the GUI is idle. The queue needs a lock, and the context must outlive the sampling thread, or detach from it safely.

A test should run a charted watch against a connected port and check two things: that the sample records reach the log, and that their order relative to an interleaved GUI request is right. The bench's shared charted-watch setup probably helps with this.